The toolbar's pull-down menus and their menu-form twins each have four kinds of row: open a file, import a text form, open the factory copy, and open the user copy. Today three places in the window's code each work out on their own what a row tag means, using position arithmetic in one and fixed tag numbers in the others. They can drift apart, and a misread tag opens the wrong kind or runs the wrong command. Every part of the window should read a row tag the same way, from one source of truth, and that reading should be testable.

Right now ToolbarItemClicked sends any tag that rowPosition accepts to runRow. rowPosition tries the four bases on CocoaToolBar6 and takes an offset from 0 to 8, skipping 4, the separator. runRow then splits on position > 4 to choose the upper or lower half. It indexes kAllKinds to get the kind and uses isStdRow to choose between the factory/user menu and the file/text menu. isStdRow has an open upper bound: any tag at or above kStdMenuFormBase counts. Meanwhile, another file has kindOfDocumentTag, with its own 611 and 654 arithmetic, and a third has kindOfTextTag, a switch over 617–619 and 660–662. That makes three decodings of one layout, and they agree only by care.

I will put one lookup in its own header. It maps a tag to an optional row holding a command (OpenFile, OpenText, OpenFactoryCopy, OpenUserCopy) and a DataKind. Every caller uses it. runRow turns into a switch on the command. OpenFileDoc also checks that the command is OpenFile rather than just that a kind exists. kindOfTextTag becomes the OpenText rows minus Btag, since the Btag text row opens a folder and not a text file. I could keep rowPosition and have the other files call it, but then each caller would still have to re-derive the half and the kind from a bare number. A named command states the intent and lets the switch cover every case.

The edge cases to watch are the separator in each menu, the tag just below a base, the tag just past the ninth row, and the button tags, which isButton has to keep handling first. Because of isStdRow's open bound, I want the new lookup to be strict at the top of the last menu form. While I'm editing the text-import file, the panel selectors kPanelTextFile and kPanelFolder should come from chrome rather than local copies. I still need to confirm those constants exist there with the same values.

A table-driven test should pin down the behaviour. It should cover 610, 615, 620, 658 and 680 as non-rows, plus 602 as a button. It should also check the command and kind at the ends of each block: 611 and 614, 616 and 619, 631, 636 and 639, 654, 660, 673 and 678.